Building a folder into a package without --id gives it a new package identifier every time, so anything saved under the old identifier is lost on each rebuild. The identifier should be made once and then kept with the folder's sources, so later builds reuse it. The build should also refuse a folder that has no main script, since such a package cannot run. It should name every file it leaves out, with the reason, instead of dropping files silently. It should refuse names too long for the package, and report the script checker's warnings without letting them change the result.

Right now `RunBuild` takes `options.packageId` when one is given and otherwise calls `package::MakeUniqueId` on every run. The only link between builds is `previousPackageId`, which it reads from whatever package already sits at the output path. Nothing in the folder records the identity, so a plain rebuild produces a package with a different identifier and the settings tied to the old one are orphaned. `familyId` and the notes exist only as options, so they have to be typed again on each build.

I want the identity to live in the folder as a manifest, read and written through the manifest module (`ReadManifest`, `WriteManifest`, `kManifestName`). Reusing the identifier of the package at the output path is tempting, because the code already reads that table. It breaks as soon as the output is deleted or `-o` points somewhere else, and the sources are what a user keeps. So `ResolveIdentity` goes like this. If there is no manifest, it makes one with a fresh identifier, or the `--id` value, plus the given notes, and it says on standard error that it did so. If writing fails, it warns that the identifier will be new on every build rather than failing the build. If a manifest exists but has no id and none is given, the build is refused. Options override the manifest for this build only. `previousPackageId` comes from the manifest's `previousId`, and it falls back to the replaced package's id only when the manifest has none. `BuildPackage` then gets `state.current.familyId` instead of the raw option.

`StageFiles` skips non-regular entries silently and warns only about unsafe names. The package builder probably drops more than that (sub-folders, `.def` files, extra `.lum` sources without `--include-sources`, names ending in "_" or in "_" plus one character), and users never learn about it. I mirror those rules in `LeftOutReason`, in the builder's order, and name every skipped entry with its reason. I still need to confirm that these rules match the builder exactly. The manifest itself is skipped quietly because it belongs to the build. Listing moves into `ListPackedFiles` and is sorted, so the warnings come out in a stable order. There I also refuse names the record field cannot hold. The limit is `kRecordNameField`, with two characters of extra room for media names, and the message states 43 and 44.

Before any staging, `HasMainScript` refuses a folder that has neither the source nor the compiled form of `kScripts[0]` (identity.lum or identity.tesk). That is cheaper than producing a package that can never start. The checker runs after compilation and only when the main source exists. Its findings are warnings only, and `--no-check` turns them off. The random seed and identity resolution now happen before the staging folder is made, so a refusal leaves nothing behind.

Other code has to follow. `run` on a lone `.lum` stages a copy with no manifest, so it writes a throwaway manifest with a fresh id in the stage and runs the checker on the script's own path. It then passes `--no-check` to the build, which avoids duplicate warnings that would name the staged copy. The build's usage line gains the flag and says where the identity comes from.

Tests should pin down several things. A first build creates the manifest and reports it. A second build keeps the same identifier. `--id` overrides the manifest without rewriting it. A manifest without an id, and no `--id`, is refused. A folder without a main script is refused before anything is written. Left-out files are each named with their reason. An over-long name is refused, while a media name one character longer than the limit for other files is accepted. `--no-check` silences the checker without changing the package.